Windows that use the combo filler react to the combo's click (the `activated` signal) by reading the selected item's code. Today a fill selects the first item without raising that click. While items go in, Qt also announces a selection before that item has its code. Selecting by code, id or text does not click either. The click should come exactly once, after all items and codes are in place, and every selection along the way should already carry its code. A fill with no rows, or a failed match, should change nothing and not click. Separately, if the client destroys its connection and another object takes its place at the same address, the filler must neither read from it nor close it.

Right now `Llenar` inserts each row's text with `insertItem` and only afterwards sets the code with `setItemData`. When the combo starts empty, the first insert makes index 0 current, so `currentIndexChanged` fires while that item still has no code. Anything listening at that moment reads 0. The loop then ends with `setCurrentIndex(0)`, which never emits `activated`. The selection functions (`SeleccionarCboItemData`, `SeleccionarIdCbo`, `SeleccionarContenidoEnCombo`, `AutoFind`) probably set the index the same way, so they don't click either. Windows written against the platform's Click, where setting ListIndex clicks, never hear about these selections.

I'll insert each item together with its code in a single `insertItem(i, texto, codigo)` call. For a text-only fill the code is an empty QVariant. That way no intermediate signal ever sees an item without its code. For the selection itself I'll use one helper in the ui layer, `ui::ElegirElementoCombo`, that sets the index and then emits `activated` and `textActivated` itself. It must click even when the index is already the one asked for, because ListIndex behaves that way. I could emit `activated` inline in `Llenar`, but every selection path needs the same behaviour, and a shared helper keeps them consistent. It also lets the ui tests pin the behaviour once: two calls give two clicks, and each click sees the selection already made.

There are edge cases. An empty recordset returns early, so there is no click and the combo is untouched. The existing test that fills in front of a "(ninguno)" item currently only asks for at least one `currentIndexChanged`. It should now expect exactly one `activated`, and the count must stay at one after a no-row `LlenarComboConIDSQL` and an empty `LlenarComboSQL`. For selection, a code or text that matches nothing (8 and "zzz" in the test data) must not click.

The connection problem is separate. `LlenarCombo` keeps a raw `conexion_` pointer and an `abiertaAqui_` flag. Its destructor closes the connection if it opened it and the connection is still open. If the client destroys that connection and another object is built at the same address, the destructor closes the newcomer, and fills read from it. Storing the pointer cannot tell these two cases apart. I'll keep the connection behind a holder that notices the original is gone. `SetConexionBase` then becomes a `Tomar` call, and an accessor `Conexion()` raises `ConnectionInvalid` when nothing usable remains. `AbrirDesconectado` and `LlenarComboID_Descripcion_SQL` go through that accessor instead of checking `conexion_` themselves. `FuncionesABM` has the same flaw, so its toolkit test gets the matching case. I still need to check that the holder reopens and later closes only a connection it opened itself.

The new combo test runs each of the three fill functions on a fresh combo. It records every `activated` as count:index:code. It also flags any `currentIndexChanged` whose item's code presence is wrong for that fill: the two coded fills must carry a code, the text fill must not. The expectations are "3:0:7" for the coded fills, where 7 is the first rubro by name, and "3:0:0" for the text fill. After that, a sequence of selections on a filled, editable combo should yield exactly "3:2:12", "3:1:9", "3:0:7" and "3:2:12", with the misses silent.

The connection test uses `ConexionReemplazable`. It starts closed, lets the filler open it, then replaces it. A fill afterwards passes over the 3709 error and leaves the combo empty. When the filler is destroyed, the replacement must still be open.